When the camera is switched on in the settings but can't actually be used (for example, no device or no usable format), the contact photo dialog still offers a live "Kamera" button that silently does nothing. The button should appear disabled, with the reason written beneath it.

Today TfrmUserImage shows btnCamera whenever cameraEnabled is true. Its clicked signal runs an inline lambda: it returns early when no camera source is set, and it ignores a null snapshot. So a camera that is turned on but broken gives a button that looks live and does nothing when pressed. The code that opens the photo dialog is about to wire in a real capture device. It needs a way to say "enabled, but unusable because of X". I'll add setCameraUnavailable(reason). It clears camera_, disables the button, and fills a word-wrapped label named lCameraReason. The label is shown only when the button itself is visible to the dialog. That way, a dialog built with the camera off never shows a stray reason.

I'll also move the lambda into a public cameraClick(), so tests and callers can press the camera path directly without going through the button. Tests should pin down three things. After setCameraUnavailable, btnCamera is disabled and lCameraReason shows the text. The label stays hidden when the camera is off. And cameraClick with a null source, or with a source returning a null image, leaves the picture unchanged.